When the plug-in process decides to end because no director is left, it tears itself down while still holding its automation bus name. A director that calls in during that window reaches objects being destroyed instead of getting a working plug-in. The bus name should be given up before anything is released, so new calls start a fresh plug-in. A director that already reached this process should keep it alive.

Today ShutDown::EndPlugIn sets theEnding and goes straight on to the session and the main window, releasing everything while the bus name is still registered. A late CreateInstance can land on a half-torn-down process. I want EndPlugIn to first hand control to an optional, asynchronous step that the automation service installs. That step releases the name, lets the calls already queued be served, then answers whether ending is still right. I keep it as a std::function set from outside rather than calling the D-Bus service from ShutDown directly. ShutDown then stays free of the bus, and an empty function keeps the old behaviour of ending at once.

While waiting I set theEndWaiting so that other end requests hold off. A file-local theWithdrawn flag makes the re-entered EndPlugIn skip the withdrawal; I clear it before the real teardown. If the answer is false, a director came back. If it has already left again (DirectorCount() is 0 and the main window is not visible), I call EndPlugIn once more, which withdraws again. Tests should pin down that nothing is released before the callback, that a false answer keeps the plug-in, and that the immediate re-release case still ends it.